The library dialogs (asking for a name, choosing where to move an image set, picking a file option) work by reading and writing fields on the shared application state. This couples the dialogs, and their test fakes, to AppState. The dialogs should take their inputs and return the user's answer directly, with Cancel expressed in the return value. The dialogs should also stop being bundled into Services. That way the fakes, and the code that calls them, no longer go through global state.

Right now the fake dialogs get an AppState& and communicate through it. AskForName records state.enteredName and overwrites it only when a scripted answer exists. AskForRelocation writes state.relocateCategory and state.relocateImageSet from the next target, and an empty target gives empty strings. AskForFileOption writes an int into state.fileOptionsChoice, or leaves it alone when nothing is scripted. So "cancel" is implicit: it is an unchanged field or an empty string. Callers probably have to inspect state afterwards to tell what happened.

I'm moving to value-returning signatures. AskForName takes the proposed name and returns an optional<QString>, with nullopt meaning cancel. AskForRelocation takes a request carrying the caption and returns an optional ImageSetChoice; the fake treats an empty scripted target as cancel. AskForFileOption returns a FileOption enum and defaults to FileOption::Cancel when nothing is scripted. The fake then no longer needs the AppState include. The LibraryDialogs interface and the modal implementation change to match. The modal implementation keeps the last relocation target itself, where the state used to hold it. The frmVistrelle callers need updating. FakeServices now holds the dialogs outside Services. Tests should pin down that a name cancel, an empty relocation target, and running out of scripted file options each come back as cancel.